The preview strip renders every mark it finds above the topmost covering one, even marks fully hidden beneath solid marks painted later. In jobs with many small marks under large solid ones, this wastes time rasterizing and compositing things that never show. The preview should skip marks the solids above them completely hide. The output must stay pixel-identical, including where a hidden mark's shape or trap band peeks past a solid's edge by less than a pixel.

Right now Render searches m_found from the end for the last mark that covers the whole area. It clears the ink planes if none does, then walks forward from that mark, or from the beginning, rasterizing each mark with MaskPainter and applying its levels. Anything under a later opaque mark still gets painted and then overwritten. The loop already has the start point, so I'll compute it once as `first` and run a top-down pre-pass over m_found from the end back to just after `first`. The covering mark itself is left alone. The pass keeps a coarse cover grid in plane coordinates, reset per render with the plane width, height and toPlane. For each mark, if the grid already hides its reach, I overwrite its index with a sentinel kHidden of -1. Otherwise I mark its solid part as covered. The forward loop then skips the sentinel. Marking in place avoids a second vector. It also keeps order and works because m_found is rebuilt each render, which probably still needs checking. A mark's reach has to include its trap band, and only its solid part may cover, or we would hide things that actually show. When m_found is empty, `first` equals end, and the pass must not step past it.

The test should build random small marks under larger solid ones. Some should be inset well inside and some should have bands peeking out by 0.01 mm, with traps visible. It then compares renderings with solid flags on and off across several sizes and offsets. They must match exactly.